Rise and set times come out slightly wrong when the chart's equatorial coordinates use a fixed equinox such as J2000 instead of following the date. The hour angles of rising and setting are taken from the right ascension and declination of the precession epoch, but the sky turns about the pole of the date. By 2026 that tilts things by about a tenth of a degree. Rise and set, including the precise refinement, should be computed on the equator of the date. Reported coordinates should stay in the chosen equinox.

Today ObjectPosition feeds result.rightAscension and result.declination, the coordinates it reports, straight into RiseSetTime. RefineRiseSet recomputes the place at each step through EquatorialPlace, which goes through gInstant.frames.equatorial. That matrix precesses only to the precession epoch. When precession does not follow the time, that epoch is a fixed equinox, not the instant's JDE. Hour angles built from that equator are off by however far the pole has moved since the epoch. The frames now carry a separate ofDate matrix, built with the instant's JDE as the date, and the horizon is reached from it.

I give EquatorialPlace a flag, defaulting to false, that picks ofDate over equatorial. Every existing caller that shows coordinates stays on the epoch equator. In ObjectPosition I compute a second, of-date place for the first estimate and leave result.rightAscension and result.declination untouched, so displays don't change. RefineRiseSet passes the flag too, so refinement converges on the same equator the first guess used. I considered switching EquatorialPlace to the date outright, but that would move displayed coordinates off the user's chosen equinox.

When the date equals the epoch, ofDate is a copy of equatorial, so results with precession following the time should not change. Tests should pin that case. They should also take a star at a J2000 epoch on a date well after 2000 and check that its rise and set hour angles match those from coordinates precessed to the date. The reported right ascension and declination should stay J2000 values.